Rendered PDF pages can be tens of megabytes. Right now they pass through extra copies on their way from the helper process into a reply, so large pages cost more memory and time than they need to. Each page should be read once into its own buffer and handed over as the result without being copied again.

Today readReplies takes the helper's replies through QProcess. It waits until bytesAvailable covers the four-byte header, sizes m_frame.data to the frame length, and then reads into it. The trouble is QProcess's own read buffer: the page lands there in pieces and is copied once more on the way out. Running the process unbuffered does not change that. My plan is to give the helper its own pipe for stdout. I create it with pipe2 and O_CLOEXEC, make the read end nonblocking, and dup2 the write end onto STDOUT_FILENO in the child modifier. QProcess's stdout goes to the null device, and the parent closes its copy of the write end after start so the pipe ends when the helper exits.

A QSocketNotifier on m_replies drives readReplies. The header can now arrive in pieces, so IncomingFrame keeps a header array and a headerFilled count. The loop has to handle EAGAIN and EOF as well. The envelope codec also gains moving forms that strip or prepend the byte-list header in place, and tests check those give the same bytes and the same reply as the copying forms.